The timeline code in the viewer repeats itself. Each of FrameX, FrameAt and Draw works out the usable track width from kLeft, kRight and kInset with the same expression. Each also asks a helper for the current animation's first and last key frames, and that helper fills two integer references the caller has to declare and zero first. The result is easy to get out of step: one copy of the width math could be changed and the others missed. I want this tidied so the width is defined once and the range comes back as a value. How the timeline looks and behaves must stay exactly the same.

Today the anonymous namespace holds kInset and a helper, Range, which takes a model plus two int references. It sets both references to data.currentFrame. When animationCount is above zero, it replaces them with the current animation's firstFrame and the larger of that and LastKeyFrame. FrameX, FrameAt and Draw each declare `int first = 0, last = 0`, call Range, and then compute a local `span` as the track width minus twice kInset. That expression is written three times. Nothing is wrong at runtime. The problem is the duplication and the out-parameter style, which make every caller longer than it needs to be.

The span depends only on kLeft, kRight and kInset, so it can be a namespace-scope constant, kSpan, next to kInset. This relies on CViewerTimeline::kLeft and kRight being constants visible at that point. They are already used in constant-looking ways, but I should confirm in the header that they are usable there. I'll extend the comment on kInset to say the knob's middle runs that span between the ends, so the pair reads together.

For Range, I could keep the out-parameters, but returning a std::pair<int, int> lets each caller write `const auto [first, last] = Range(model)` with no zeroed locals. That needs <utility>. Inside, I'll return early with {currentFrame, currentFrame} when animationCount is zero. Otherwise I'll take firstFrame and return it together with the max against LastKeyFrame. This keeps the old behaviour, including the guard that last never falls below first. I chose a pair over a small struct because the two values are only ever unpacked right away.

The edge cases should carry over unchanged. With no animations, first equals last, so FrameX gives a share of 0 and places the knob at the left inset. FrameAt returns first whatever the clamped share is. Draw computes `every` as max(1, …) with last minus first equal to zero, so it draws a single tick. With a one-frame animation the same reasoning holds, because of the max with first. The tick spacing in Draw now divides by kSpan, which has the same value as the old local span, so the pixel spacing of ticks is unchanged.

A test should pin down the round trip: FrameAt(model, FrameX(model, f)) returns f for every frame in the range. FrameX at first and at last should land exactly on kLeft plus kInset and on kLeft plus kInset plus kSpan. Clicks left of the track should clamp to first, clicks past the right end should clamp to last, and a model with zero animations should map every x to currentFrame. These cover the behaviour both before and after the cleanup.